On pages whose left and right groups are resized with splitters, the side groups keep their widths whatever happens to the window. If the window is made narrower, restored from maximised, or first shown at normal size with widths stored from a maximised session, the two sides can together be wider than the page. The middle group and the splitters are then pushed out of sight and cannot be dragged back. Every layout should fit the side groups into the page so the middle group and both splitters stay reachable. Moved containers should also repaint cleanly, without scraps of their old position left on screen.

Today a docked container has one width, `docked.width`. `SetDockedWidth` writes it directly, and `ArrangeChildrenOf` passes each docked child's `docked` rect to `ArrangeDocked`, then stores the result back. Nothing compares the side groups with the page. `SplitterDragged` does sum the side widths and builds `SplitterLimits` from the page's client rect, but only while a drag is happening. So widths that were valid on a wide window stay in force on a narrow one. Once the sides take the whole client area, the middle group and the splitters that would bring it back are gone for good.

I want to separate the width that was asked for from the width that fits. Each `Entry` gets a `wantedWidth`, set from the spec's rect width at creation and from `SetDockedWidth`. `docked` then holds what the layout actually produced. In `ArrangeChildrenOf` the fitting needs the client width after the insets for the parent's frame are applied. So I check up front with `std::any_of` whether there are docked children, work out the client rect, fit the side groups, and only then collect `children` and `items`. That last step moves after the fit so the items carry the fitted widths.

The fitting itself goes in a separate member, `FitSideGroupsOf`. It walks the splitters of the page, sums their widths, and takes each buddy as the left or right group together with that splitter's `minSize`. The middle keeps the smaller of the two splitter minimums, because that is what dragging already promises it. Then it calls the core `FitSideGroups` with the remaining width. If a page lacks either splitter, it returns and nothing changes. I considered clamping in `SetDockedWidth`, but the window size changes after that call. I also considered clamping inside `ArrangeDocked`, but that routine is generic and knows nothing about splitter minimums. Fitting at every layout covers resize, restore and first show alike.

Which width to keep is the subtle part. If I always kept the wanted width, enlarging the window after a shrink would grow the sides back, when the user expects only the middle to widen. So once the form is visible, the fitted widths become the wanted ones. While the dialog is still hidden, its stored state is being restored at normal size and may later be shown maximised. In that case the wanted widths must survive, hence the `IsWindowVisible(form_)` test. For the same reason a drag starts from what the user sees: `SplitterDragged` copies `docked.width` into `wantedWidth` for every side group of that parent before computing limits. `DockedWidth` keeps returning the laid-out width, and the header comments should say so.

Separately, the painting scraps come from `DeferWindowPos` copying a moved container's old bits. Adding `SWP_NOCOPYBITS` makes each moved container repaint with its children. That costs a little redraw during resize but gives a clean screen.

Tests should pin down `FitSideGroups` in core: sides that already fit are left alone, oversized sides shrink without going below their minimums, and the middle minimum is respected. On the Win32 side it is worth checking several cases. After shrinking and then enlarging a visible dialog, the sides stay at their fitted widths. Widths stored before the dialog is shown are still there when it is shown maximised. A drag after a fit starts from the visible width.